The benchmark program that times the named projections (Van der Grinten and the rest) spells out its four timed loops by hand: Geodex forward and inverse, PROJ forward and inverse, over points that carry their own geodetic and grid values. Any other program built the same way has to copy those loops, and the copies can drift apart, for example in how a refused point stops the run. These loops should live once in the shared projection benchmark harness, with timings, error reporting and the per-point rate unchanged.

Today the program keeps a local `Point` with lon and lat in radians and e and n in metres. It has four functions that each run a loop under `state`. `geodexForward` calls `t.Projecting` on every point inside a try. If a `CSException` is caught, it calls `state.SkipWithError(e.getMessage())` and returns before `setRate`. `geodexInverse` first projects every point untimed, then times `BackProjecting` with the same catch. The two PROJ versions call `proj_trans` with `PJ_FWD` or `PJ_INV` and write the results back into the point. Every loop ends each iteration with `DoNotOptimize(points.data())`.

The harness header already has templated `projForward`/`projInverse` for setups that describe an area by latitude and longitude bounds. Those templates don't fit a program that builds its own point vector and keeps results in it, so I won't bend them to fit. I'll add a second, non-template layer next to them. It takes a `DatumTransformer&` or a `PJ*` plus the point vector, and the point type moves into the header as `SamplePoint`. The program can then alias `Point` to it and keep its own point generator.

One detail needs care. The early `return` in the Geodex loops used to leave the caller, so `setRate` never ran after a skip. Once the loop sits in a helper, the return only leaves the helper. So the Geodex helpers report success as a bool, and the caller calls `setRate` only when they answer true. The PROJ loops never throw, so they stay void and the caller keeps calling `setRate` and `proj_destroy` as before. The untimed projection at the start of the inverse Geodex loop has no try around it, the same as now. A refused point there would still escape, and I'm not changing that here. The header now needs the `CSException` include. The program can drop its own include and its `using` for it, and gains `using` lines for the four helpers.

The header comment speaks of programs, plural. Other benchmark programs probably carry the same loops, and those still need a look so they can switch over too. Separately, the conic back-projections in Lambert and Albers share the same apex-offset computation, which is being pulled into a `conePoint` helper at the same time. That is independent of the harness but follows the same idea of removing duplicates.

To check the move, each benchmark should report the same per-point counter as before. A projection that refuses a point should still show as skipped with the transformer's message and no rate. The inverse loops should still project the points outside the timed region, so the reported time covers only the way back.